In deterministic mode, the threaded runs that end exactly at a timer deadline are capped by the same reach as an instruction-countdown run, about 381 cycles on the 6502. Each run costs the run loop its checks, and a budget has to end every run before the next timer request anyway, so these short runs make deterministic mode noticeably slower than it should be. Cycle-budget runs should be much longer, while timer requests still land on exactly the same instructions. Programs that run near the top of memory, below the device page, must keep working and produce the same results.

Today a run under a cycle budget packs two counts into one register. Cycles start at bit 8, so a page crossing's 0x100 adds its cycle directly, and the instruction count sits in the low byte. MAX_BUDGET is the smaller of 3 * (MAX_RUN - 1) and BUDGET_CYCLE_UNIT * MIN_INSTRUCTION_CYCLES - 2, and a static_assert pins the 6502's budget to the first of these. The reason is that a budgeted run's instructions have no more bytes than cycles, so pc moves no further than MAX_RUN three-byte instructions would. That lets the run reuse the SAFE_PC_END check made for instruction countdowns. The price is that the budget is tied to the countdown's reach.

Two things hold the budget down. The first is the cycle unit: with cycles at bit 8, only about 255 instructions fit below them, and the 65C02's one-cycle NOPs shrink that further. The second is the pc reach, which is borrowed from SAFE_PC_END. I want to lift both. I plan to move cycles up to bit 11. That leaves room for roughly 2047 instructions underneath, and the existing static_asserts that the instructions fit below the cycles still check this for every chip. A page crossing then has to add bit 8 times 8. I would rather keep bit 8 and scale it by 8 than shift it, because the host's address arithmetic can take a scale of 8 at no extra cost. I will add a static_assert so the scale stays 8. Both places that charge a page cycle need the scale: the taken-branch term built from c.pc ^ next_pc, and the page_crossed term for operations that pay a page cycle.

For reach, I plan to give budget runs their own lower starting bound, BUDGET_SAFE_PC_END at 0xF600. The budget then becomes the smaller of FIRST_PC_NEAR_DEVICES - BUDGET_SAFE_PC_END and the cycle-unit bound. Any run starting below that bound cannot reach the device page within its budget, and a static_assert will state that. A run's cost is its tests, so a long budget is worth much more than covering a few high pages. A program running between BUDGET_SAFE_PC_END and SAFE_PC_END will fall back to an instruction countdown, which is still correct, just slower.

Inside the run, every exit check after pc moves has to use the right bound. Branches, RTI and other pc-moving instructions must test against BUDGET_SAFE_PC_END when CYCLE_BUDGET is on. Otherwise a jump into 0xF600 or above would let the run continue past what the budget allows. I will make outside_safe_range a template on its end, defaulting to SAFE_PC_END, so that existing callers stay as they are. Each step function can then pick its bound at compile time. The run_in_ram comment should say that the entry pc must lie below the new bound.

The caller in the deterministic loop also has to change. Besides needing bound > MAX_BUDGET, it now chooses the budget path only when pc is inside the budget's safe range. Otherwise it takes the instruction-countdown path. The comment on run_deterministic should mention this third reason for counting instructions. I also drop the static_assert that pinned the budget to 3 * (MAX_RUN - 1), since that relationship no longer holds.

The tests must show that the timer requests land on the same instructions whichever path runs. The existing TimerTicks cases need to keep giving 1873 rounds, now under much longer budgets. I also want a case that loads and starts the program at F800, above the budget's bound, so the countdown fallback gets exercised. That requires the tick-counter helper to place its IRQ handler one page after any load page, not always at 0x0300. The old test comment's figure of 381 instructions becomes stale and should be reworded.